Large outputs still fill the page cache and leave the final sync a lot to wait for unless they arrive in single writes of half a megabyte or more. Early write-out and dropping of written pages should work however an output is chunked, zeros included.

Today PosixFileSystem::Write does the early write-out itself. A write of kEarlyWriteOut (512 KiB) or more is cut into kWriteOutPiece (8 MiB) pieces. After each piece it asks lseek for the current file position and passes the piece to the behind_ write-behind helper, which starts sync_file_range on it and drops older pages. A file built from many smaller writes never reaches that path. The file system also cannot tell where the output stands, because zeros from WriteZeros only move the file position. The policy sits at the wrong level: only the writer of the output knows the running position.

I plan to expose the two hints on FileSystem as plain per-range calls, WriteOut and DropCached. Each does nothing by default, and TakesWriteOutHints lets a caller skip the bookkeeping where nothing happens. The Posix version maps them straight to sync_file_range and POSIX_FADV_DONTNEED. Write becomes a bare WriteAll, and behind_.Forget leaves Close. ForwardingFileSystem has to forward all three, or a wrapped file system quietly loses the hints. AtomicFile tracks position_, the bytes and zeros drained so far, and probably decides when to call the hints. A hole dropped or written out costs nothing. Tests should check that the calls forward, that the default reports false, and that AtomicFile asks for ranges at the right offsets when zeros come between writes.